When the "minimum shear test member length" setting holds text that is not a length, the error the user sees is a bare parse failure. It should name the setting, the settings file, and the section and key, so the user can find the value and fix it.

Today post_processor_nds_2001::minimum_shear_test_member_length reads the raw text from the config and hands it straight to stdplus::parse_length_specification. A bad value, such as "abc", then surfaces as an invalid_length_specification that gives no hint of where the text came from. Only the config knows the file name, section and key, so this post processor cannot build a useful message without reaching into config internals. I'll give config a method that returns the length in inches. It catches the parse failure and rethrows the same exception type with the setting name, an excerpt of the text, the file path and "[section] key". The post processor then just caches that value, and its include of stdplus/length.h can go.

Keeping the exception type unchanged means callers that catch invalid_length_specification still work. The cached m_have_minimum_shear_test_length flag stays as it is. A failed parse still throws before the flag is set, so the next call retries. I'll probably check whether other code parses this setting directly, because it could use the new method too. Tests on config should pin down the default of 1 when the value is empty, values like 2" and 1'6, and the exact error text for bad values.